The public OfflineOutput class hands its internal SynthEngine to anyone through engine(). It can also be built from an EngineConfig whose realTime field it ignores. So tools like the render command include the private SynthEngine header just to pass SoundFonts and read diagnostics. The offline output should stand on its own in the public interface. Callers name the SoundFonts to try and ask it for the SoundFont in use and for its diagnostics. Only the output layer's own tests should still reach the engine.

Today OfflineOutput has two constructors, a default one and one taking an EngineConfig. The offline() helper copies the config and forces realTime off. engine() returns the SynthEngine by reference, and the comment next to it admits that its interface is private to the output layer. Even so, the render tool includes SynthEngine.h, builds an EngineConfig and calls engine().soundFontPath(), hasSoundFont() and diagnostics(). These tests do the same through output->engine().

I'll give OfflineOutput one explicit constructor that takes a QStringList defaulting to DefaultSoundFonts(), plus soundFontPath() and diagnostics() accessors. The soundFonts list is the only part of the config that means anything offline. Exposing it alone removes the ignored realTime flag instead of documenting it. The defaultSoundFonts() static moves out of EngineConfig so the public header can name it. OfflineOutput also needs MIDIOUT_EXPORT now that it is used across the library boundary. The render tool can test for a missing SoundFont by checking whether soundFontPath() is empty, so hasSoundFont() no longer has to be reachable.

Tests that inspect FluidSynth's voices, controllers and pitch bend still need the raw synth. A public getter would undo the whole point, so I'm using a friend free function, EngineOf, declared next to SynthEngine, where only the output layer's code sees it. In this file every output->engine() call becomes midiout::EngineOf(*output). The missing-SoundFont test builds its output from a one-path list and checks diagnostics() on the output itself. That pins down that a failed load still reports its problem through the public accessor.